Undo and redo records are large, several hundred bytes each, and a step can hold millions of them. Today each record is built and then copied again on the way into its step. Records should be built directly in the step's storage, and this should work on every compiler we support.

In Scene::Undo and Scene::Redo, each record for the opposite step is appended with push_back of a braced {object, Capture(object)}. That builds a temporary Record, which is an aggregate holding a HostObject pointer and an ObjectState, and then moves or copies it into the vector. UndoHistory::Add instead default-constructs a record with emplace_back() and then assigns both fields, which also writes the state twice. With records this size and steps this long, the extra copy matters. I want emplace_back(object, state) everywhere, but parenthesised construction of aggregates is not accepted by every compiler.

So I give Record a two-argument constructor taking the pointer and a const ObjectState&. Then emplace_back builds each record in place, and the captured state is copied once into it. This also removes Record's default constructor, so I still need to check other code that default-constructs or brace-initialises records. Tests should check that undo and then redo restore every object exactly, including an object recorded twice in one step.